The two title detail pages, the newer detail view and the older detail table view, each carry their own copy of the logic that runs when a chapter fetch returns. That logic covers taking the chapters, writing a favourite's chapter cache, falling back to the cached list when nothing came back, and telling the user about a failure or reminding them to install a source. The copies can drift apart. I want one shared place for this, with both pages keeping exactly their current behaviour.

Today VZNewDetailViewC::takeDetail and VZDetailTVC::takeDetail repeat the same two branches. When the fetch has chapters, they set both chapter arrays on the chapter tab. For a favourite, if vzChapterPath is empty or vzchapter_Count is less than the new list's size, they write the list with VZChapterListCache::write and pass the path to the tab. When the fetch has no chapters, they read the cache into a folder and set it as the tab's temp path. If the cache has entries, they load it and dismiss the overlay. Otherwise, if the title is collected (VZ_Class_SelectComicDbCollectModel returns 1) and the import flag is not 1, they dismiss the overlay and call configRemind. In every other case they show "加载失败!" and dismiss it after a delay.

VZDetailActions already gathers the actions the pages share, so I'm adding two static functions there. The first takes a fetch that returned chapters. The second takes a fetch that returned none, and it returns the cached list so each page can still call its own showChapters. That call stays in the page because it is page-specific. So do reloadData and the header or intro updates. I take the title as a non-const reference because the cache write probably updates vzChapterPath, which is read right after.

Once the shared code is in place, the pages no longer need their includes for the cache and the defaults. VZDetailTVC still needs the VZDataBase and VZCommon includes checked against its other uses. In VZDetailTVC I can move reloadData after the branch, because both branches ran it. A test should check the write condition (empty path, or a count strictly smaller than the new list), which path the tab gets, and the three outcomes when there are no chapters.